When the learner runs inside the interpreter, each binding of examples to the candidate theory already lives in the run's native store. The positive and negative coverage maps and the final selection still go through interpreter lists and dictionaries, though. Every example's entry and every rule's coverage is turned into interpreter objects only to be read back again, which costs time and memory on large example sets. Coverage and selection should work on the run's own data and give the same theories as now. For a single learn, negatives should be counted only as far as the max_neg bound needs.

Today `InterpreterHost::bind` wraps whatever `bind_in_run` returns with `hold`, so the bound hypotheses are an interpreter object. `positive_coverage` passes that object to `positive_coverage_map` with `min_pos`. `negative_coverage` passes the resulting dictionary and the negative object to `negative_coverage_map` with `max_neg`. `select` hands both maps to `select_theory`. Each step reads the interpreter structures built by the one before it, even though the rule lists behind them are already in the run's `RuleListStore`. That round trip is the cost I want gone.

My plan is for `bind_in_run` to return a `RunEntries`: a vector of each example's entry number in the store, plus an optional pruning record. `bind` keeps that in a host value together with the caches value. The caches own the `RunBinding`, so holding them keeps the store alive for as long as any list refers to it. The coverage maps become host values too. Each holds shared pointers to the positive lists and, for a negative map, the negative lists, along with the ordered rule ids that passed. `run_positive_coverage` and `run_negative_coverage` can then work on entry numbers through the shared `tally` and `covered_positions` helpers. `run_select` gets the negative map's rules and both sides' lists directly and passes `Py_None` for `P` and `N`. `select` no longer needs its positive-map argument, because the negative map carries the positive lists. I could have kept building dictionaries and only sped up the readers, but then the interpreter objects would still be made only to be thrown away.

Pruning is the second gain. Only the negative map reads the negative side's entries, and it keeps only rules whose count stays within `max_neg`. So the last binding in `learn` can stop counting a rule once it has gone past that bound. I signal this with a `last` flag on `bind`. `learn` passes true for the negatives and false for the positives. `cross_validate` passes false for both folds for now. The caches and the rule count are shared across folds there, so I'd rather leave pruning out until I've checked that the pruned state holds up across repeated bindings. `bind_in_run` resets `run.pruned` before and after each call, so no state carries over to the next binding.

One edge case: a `max_neg` that is not a plain number. `bind_in_run` skips pruning when `number_of` gives `kOther`, because only the interpreter can compare such a bound. The coverage step must still apply the bound correctly in that case, so I need to check how `passing` handles it. Other cases are an empty candidate set, where `select_from` returns an empty list, and rule ids or list numbers out of range, where `each_cover` raises index errors rather than reading past the store.

Other code must change to match. The host interface's `bind` signature gains the flag, and `learn` and `cross_validate` have to pass it. `bind_in_run` needs its new return type and the `max_neg` parameter. The selection code needs `Candidates` that can carry position lists directly, so `sweep` skips reading them from interpreter lists when they are already filled. The header declaring the run entry points must be included where selection is done.

Tests should check that `learn` and `cross_validate` give the same printed hypothesis and metrics as before on fixed example sets. They should include sets where `min_pos` and `max_neg` actually reject rules, a `max_neg` given as a non-integer number, and one of another kind that takes the unpruned path. They should also cover a run where no rule passes, so the result is an empty theory. A case where the same rule appears twice in one example's list would confirm it is counted once.